The waste-code printing routine in section 13 (code, " =" and description, with the pending label) can only be used inside its own source file. Other section 13 printers need the same layout and should call it rather than duplicate the tab50/tab70 formatting.

Right now abfallschluesselDrucken sits in the anonymous namespace of this file, together with helpers like euAbfallSnP. So only code in this translation unit can reach it. It prints the pending label in the label column, on its own line if too wide. Then it prints the code followed by " =" at tab50, and the description from tab70 via MultilineLeft, and nothing for an empty code. Code elsewhere that wants the same output would have to copy it, and the copies would drift apart.

I'm moving the function out so it sits before the anonymous namespace, in sds::abschnitt13. I'm declaring it in the module header next to euAbfallSnPDrucken and the others, and moving the descriptive comment there. That header then needs <string>, since the declaration uses std::string. Making it a member of some class or copying it would only add coupling or duplication. The remaining helpers stay internal. Callers in other files probably still need updating to use it. A test should pin down that an empty code prints nothing and that the code and description land at tab50 and tab70.